When a run is aborted partway (a Ctrl-C, for example), the only choice today is to run the job again from the start. Users want `--resume`, which takes up the stopped run exactly where its last commit ended. It should exit 0 if the last run already completed and leave that run as it is. It should refuse with exit 2 when nothing can be resumed or the run cannot be taken up exactly.

RunOptions today carries Replace, Summary and CsvHeader, and RunCommand documents three exit statuses: 0 complete, 1 aborted, 2 could not start. Nothing lets a run pick up an earlier stopped one, so an aborted job has to start over, probably with Replace set to clear what it already wrote. I am adding a Resume flag that defaults to false, so every existing invocation keeps its current behaviour.

I am not adding new exit codes. A resume that finds the last run already complete is a success, so it returns 0 and changes nothing. A resume with nothing to resume, or one that cannot be taken up exactly, is refused before it writes anything, which is what 2 already means. Resuming "exactly" depends on knowing which rows were processed before the last commit, so Function::ProcessRecord now calls run.NoteRow(row, recordId) before it answers each row. The command-line parsing and the resume logic itself still need to be written and checked. Tests should cover four cases: a resumed run gives the same outputs as an uninterrupted one, a completed job returns 0 and is left untouched, a job with no stopped run returns 2, and a job that cannot be resumed exactly returns 2.